The console's flash test (unlock with the module's key library, then erase and download blocks, including the case where the ECU refuses a block) only runs on CAN. The DB console's VIN read also only runs on CAN. DoIP is exercised in only a few places, and each of those sets up its own simulated entity, fills in the transport parameters and waits for the DUT connection by hand. I want these console tests to run on both CAN and DoIP without each one repeating that setup, so that a DoIP regression in flashing or reading shows up the same way a CAN one does.

Today ReadsTheVinOverDoip builds its own ecusim::UdsServer and DoipEntity with port 0 and UDP discovery off. It writes the T_TP_Para fields itself: bus type 3, loopback addresses, the entity's port, and the logical address as FEthResponseID. It then calls UpdateServicePara and BusTypeChangedEvent, calls ConnectDUT, and polls the main loop for up to 15 seconds until DutConnected holds. The flow editor's E2E test repeats almost the same code. It also keeps a raw pointer that switches between its own server and ecu->Uds() so that it can check memory afterwards, and it disconnects the DUT by hand at the end. The flash test in this file reads memory and sets faults directly through ecu->Uds(), so it is tied to CAN.

The need is to run the same scenarios on both buses. The cause is simply that the DoIP setup lives inside individual test bodies. I will move it into ModuleFixture as UseSimulatedEntityOnDoip, which returns with the DUT connection standing. I will also add Ecu(), which returns the entity's server when there is an entity and the CAN ECU's UdsServer otherwise, so that assertions do not need to know which bus is active. The fixture will own both the server and the entity. TearDown will disconnect the DUT if it is still connected, and reset the entity after the module but before the CAN ECU. That way no test has to remember the disconnect.

I could instead copy the pointer-switching pattern from the flow editor test into each parameterized test, but that spreads the duplication further. I choose gtest value parameterization with a bool and the suffixes "can" and "doip", which matches the existing FlowEditorE2E instantiation. The flash test becomes TEST_P on a ConsoleFlash subclass. When the parameter is true it calls UseSimulatedEntityOnDoip first; otherwise it keeps the CAN ECU the fixture already creates. Every ecu->Uds() call in it becomes Ecu(): the two ReadMemory checks, SetBlockFault, and ClearFaults. The DB console's VIN test gets the same treatment in its own file, and the flow editor test loses its local setup.

There is one subtlety in ordering. The helper calls ConnectApplication as well as ConnectDUT. ReadsTheVinOverDoip did not call ConnectApplication before, so I need to check that connecting the application early does no harm there. In that test I will also register the trace listener before calling the helper, so that the connection's frames are still captured the way they were when the connect happened after the listener. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test body carries on. The later ExecuteService assertions will then fail loudly, which is acceptable.

For the flash test on DoIP, I need to confirm that the seed-key library copy into the diagnostic configuration directory still applies. It is keyed by module index, not by bus, so it probably does. The step names and block states should be the same on both buses, because they come from the console rather than the transport.

The tests should pin down the following on each bus: the image bytes land at 0x4000 and 0x8000 in whichever ECU the module talks to; a negative response on the second block marks it failed while the first passes; nothing starts without blocks; and the executor ends idle. The VIN read should still produce its response rows over both transports.